Verification after a migration leaves two things out. The blog's faces (members' photos, comment avatars, the site logo and icon) are never checked: nobody confirms that each picture still exists where WordPress says it is, or that its bytes match emlog's file. The site's name and other carried-over settings are not checked either. Verification should cover both. Settings should be skipped entirely when the run was told to keep WordPress's own. A setting that the site owner deliberately changed after the run should not be reported, so owners are not flooded with false alarms.

Today `checkOtherRows` runs users and terms, attachments, links, Twitter, menu and sidebar, and then `checkSettings`. `checkSettings` compares the time zone and then the ICP and footer info options. Nothing walks the face pictures the migration records, and nothing compares emlog's site options against WordPress's. That holds even though the migration already tracks them: `faceOrigins` says which copies a run made, and `siteSettings()` together with `wordPressSetting` say how each emlog option maps across.

For faces I will add `checkFaces`, shaped like `checkAttachments`. For each `FaceOrigin` I read the run's copies through `verify.reads.copies`. A failed read is reported against that origin's meta table. I collect the WordPress post ids and keep a map back to the emlog id. Several emlog records can point at one WordPress picture, so I de-duplicate with `emplace` and only the first emlog id is kept for a shared post. Then a single `verify.reads.posts` call walks the rows. Each row counts under `Kind::faces` and is handed to `FileChecks` with its `guid`, and `files.check()` at the end compares the bytes. Reusing `FileChecks` means face pictures are judged the same way attachments are, instead of through a separate comparison path. The new check goes just before `checkSettings` in the list, so `stopRequested` still gets a chance between checks.

Settings need more care, because a plain comparison would flag every option the owner edited after migrating. The run keeps a `kestrel_settings` option that records what it set. I read it once and parse it with `PhpValue::parse`. A missing record and an unparsable one both leave nothing known as "set before". A read error fails the check against the options table. For each `SiteSetting` I read emlog's option and map it with `wordPressSetting`. If emlog has no value, or the mapping yields nothing, I skip the setting. Otherwise I read the current WordPress option, look up what the run recorded, and ask `settingFate` whether this would count as a change. The migration presumably uses that same rule to decide whether to overwrite, so owner edits are respected in the same way in both places. I pass `false` as its last argument, and I should confirm that this is the right mode for verifying. A finding carries `name=expected` against `name=current`, with an empty string when the WordPress option is absent.

This only makes sense when the run actually wrote settings. So `checkSiteSettings` is called from `checkSettings` only when `verify.settings.keepWordPressSettings` is false. It runs after the time-zone comparison and before the ICP and footer checks. Each compared setting counts under `step::settings`.

Beyond this file, `VerifySettings` needs a `keepWordPressSettings` flag, defaulting to false and documented as the run having kept WordPress's name and settings. Both the command-line verify path and `MigrationWindow::startVerification` must copy it from the run's settings, as they already do for `keepWordPressTimeZone`. Otherwise the GUI and the CLI would disagree.

Tests should pin several cases. A face whose WordPress file differs from emlog's is reported. Two emlog records sharing one picture produce one file check. With the keep flag set, no settings are compared. A setting the owner changed after the run is not reported, while one that silently drifted from emlog's value is. An emlog option that is absent or unmapped is skipped. A corrupt or missing `kestrel_settings` record still lets verification finish rather than erroring.